Every smart-card call that passes through the redirector copies its bytes more often than it needs to. On the way out, the encoded call is copied into a fresh buffer and then copied again into the device-control packet. On the way back, the completion's output is copied before the decoder reads it. These copies cost an allocation and a memcpy per call on a hot path. The decoder should read the received output where it already lies. The existing out-of-memory reporting and error codes should stay as they are.

Today DecodeInto mallocs a copy of the output span through ScRedir_TryMalloc under the kOutputCopy site, memcpys into it, and hands that copy to MesDecodeBufferHandleCreate. The comment justifies this by saying the buffer has to outlive the handle. That is not needed. The span stays valid until the parse ends, and the handle is freed before then. So I can pass out.data() directly. The codec reads in place and does not write, though it is worth confirming that the handle create accepts a const buffer.

I still want the allocation-failure path to be testable, so I keep the kOutputCopy site and check it with ScRedir_AllocFails. If it fails, the code logs "Not enough memory" and returns kScardENoMemory / kStatusNoMemory exactly as before. I choose this over dropping the site so that the existing fault-injection tests stay meaningful. An empty span used to get a one-byte block. Now out.data() may be null when the length is 0, so I need to check that the handle create copes with a null, zero-length buffer. The header comment also changes to say the codec reads in place.

The encode side gets the same treatment in other files. Encoding reserves header room and sends the block as the packet. The free path offsets by kIoRequestFixedBytes to match. Tests should pin three things: decoding still works from the received bytes, the injected kOutputCopy failure still yields the no-memory answer, and an empty output span is handled.